When a Setup field holds a bad value, the Setup dialog should refuse it with a message and stay open so the user can fix it. Today the dialog has no way to show that message. The message box should also sit over the Setup dialog rather than the main window behind it.

Today RunSetupDialog takes only the owner window and the SetupForm. It returns true when Setup ends with OK, and it has no channel for telling the user anything. The form can judge a field, but the dialog cannot report the refusal and keep running. So I am giving RunSetupDialog an IUserMessages reference, forward-declared in this header. The form can then ask for a warning through the same interface the rest of the app uses, and the dialog stays open. Passing the interface in, rather than having the dialog call MessageBoxW itself, keeps it replaceable, and a wiring test can record messages with a fake. RunNotesDialog and RunAddNoteDialog keep their signatures.

The message box needs a matching change. Win32UserMessages owns its boxes by m_hOwner, which is the main window. The box should instead belong to the thread's active window, which here is Setup, and fall back to m_hOwner when nothing is active. The callers of RunSetupDialog, probably in the main window, have to pass their messages object through. A test should check two things. First, a bad field shows a message and leaves the dialog open. Second, nothing is written to the profile unless OK succeeds.